The account page's random-password button only works when some global hook has been installed beforehand. When no hook is installed, clicking it does nothing. The button should always open the random-password dialog, and the dialog's choices should be remembered in the console's configuration. Tests should then be able to drive the real dialogs instead of stubbing global hooks.

Today CPGAccount::OnRandomPassword checks FtpHooks().randomPassword and calls it only if something has been installed there. That makes the page depend on setup code running first, and in tests the dialogs get replaced by lambdas. I want the page to call the password dialog directly through AskRandomPassword. That dialog keeps its choices in CConsoleConfig, so the page needs a config to pass along. I'll take a CConsoleConfig& in the constructor and store it as config_. A reference fits better than a pointer, because the dialog always needs one and the owner outlives the page. In the header, a forward declaration of CConsoleConfig is enough.

The reference has to be threaded through everything that builds the page. CAccountSheetDlg gets a config parameter and passes config_ into new CPGAccount(config_). CAccountSheets holds one and hands it to each sheet it opens. The place that constructs CAccountSheets probably also needs updating, and I still need to check it. The page_hooks include goes away in the page's source file. The GUI tests should stop installing hooks and drive the real dialogs with OnModal instead.